Project > Open Project accepts files that are not projects of this editor. The older project layout has no tag, so text notes, random data, a manual PDF or an editor document saved from the File menu can be handed to the component. A refused or half-read file must leave everything as it was: the editor's state, its ports, the stored settings and the host's current project. Otherwise a later Save Project could overwrite the wrong file. Separately, Save Project As must ask before replacing an existing project, including when the user types a name without the extension.

Today openProjectFile opens the file and passes it straight to m_pPersist->Load through a CIODeviceStream. Only a non-success result from Load is turned into the "not a project of this editor, or it is damaged or incomplete" refusal. Tagged projects start with "XPQS", but the older layout the component still reads has no tag at all. That layout is a 240-byte header with the device number in byte 1, four 20-byte port records, and a 4-byte flag at offset 320 that is 1 when both memory images follow. Almost any file can be read as one. A load that gets partway through probably leaves a changed device number or ports behind, and the host may even keep the refused file as its project.

I want a gate in front of the component. A file that starts with the tag goes through. A shorter file is refused. Otherwise, if the flag is not 1, the file must be exactly 324 bytes. If the flag is 1, the length of the images is the component's to know, so I offer it the file's own header with nothing after it and record how many bytes its first failed read asked for. I do this with a stream subclass that remembers the unserved count. That probe load is meant to fail and change nothing. I prefer this to teaching the host the image sizes, which would duplicate the component's format knowledge.

The tests have to pin down the whole state, not just the project name and the open windows. I am adding a snapshot made of four things: the project file, the editor saved through IPersistStream into a QBuffer, portSummary, and the bytes of the stored settings file.

The refusal test first shows that a genuine older-layout file still loads. I write one with device 7 on the second loopback pair. Its editor state differs from the starting one and the ports summary stays as it was.

Then the refusal cases run through the real menu: plain text, an empty file, a 405-byte note, 200 KiB of seeded noise, the shipped Manual.pdf and a document saved with the editor's Save As. Two cases are built from the project layouts themselves. One is an older-layout file whose flag is 1 but has no images. The other is a tagged project whose stated length fits a body cut inside the images. For the noise I assert that the bytes at 320 are not the flag, so the case stays meaningful. After each refusal the message must match exactly and the state must be unchanged. Choosing Save Project must then leave the refused file's bytes alone and rewrite good.vproj with the editor's saved state. Opening a missing file must also change nothing.

For Save Project As, the old test only fed names through the recording reporter. I want to use the real CQtUserReporter and drive the QFileDialog by typing into fileNameEdit. The risk is "song" versus "song.vproj": the dialog checks the typed name, so the replace question must still come for the final name. That probably means the dialog needs to know the project suffix rather than the host appending ".vproj" afterwards. I will check how that behaves.

The cases cover No and Yes, names typed with and without the extension, "take two." with a trailing dot, a new name and "backup.bak". On No, the older file's bytes and the previous project stay. On Yes, or when no question comes, the file starts with "XPQS2000" and becomes the project. No bare "song" or "take two." file may appear. Any unexpected box is rejected so the test fails instead of hanging.